When init asks for consent to send code to Gonka, the text names only the provider's title, not the place its requests go. A base URL with a user name or a misleading prefix could hide the host actually contacted. The consent text should show scheme, host and port exactly as libcurl reads them. An address libcurl cannot read should be an error.

Today the consent step prints the provider title through displayName, and the base URL reaches libcurl only when a request is made. Parsing the URL myself risks disagreeing with libcurl about which part is the host. A form like "https://trusted@other" or odd percent-encoding could then display one host while connecting to another. The only parser that matches what libcurl connects to is libcurl's own URL API. The dynamically loaded CurlApi already resolves curl_url, curl_url_set and curl_url_strerror. I add curl_url_get and curl_free to the struct and to the loader's resolve chain.

The function takes a std::string, parses it with curl_url_set, and returns an Error carrying curl_url_strerror on failure. It reads back the scheme, host and port, freeing each string with curl_free, and omits the port when none is reported. A CURLU handle that fails to allocate is reported as out of memory, and a unique_ptr frees the handle on every return path.

Tests should show that user info, path and query are dropped. An explicit port should be kept, "user@host" should yield the real host, and an unparseable URL should give an error. displayName and the consent text still need to use the new function.